The Write dialog sends the whole document to the radio even when it holds values the editors would refuse, such as values from a hand-edited file. The radio then does not get what the user sees. Before any write starts, the user should be told which values are wrong, and nothing should be written.

Right now TForm6::transfer goes straight to main_.engine().fullWrite with the document and a progress callback, and it returns result.message. Nothing checks whether the document's values are ones the editors would accept, so a hand-edited file can put out-of-range values on the radio without warning. I want a check before the write that reuses the same rules. checkForWrite from codeplug/write_check.h returns ReportItems, and the CLI probably uses it too, so both paths share one definition of "would not reach it as shown". I run the check only when the engine is not busy.

If any items come back, I format them with itemText. I trim the list with shownLines so one message box lists them all, and I pass the text through displayText and seam().message. Then I return an empty string so the dialog stays open for the user to fix the values. A test should pin down two things. A document with a bad value must cause no fullWrite and must show the message. A clean document must write as it does now.